The projection of a flat outline onto a plane is chosen in several places: inside tests, planarity checks, triangulation and bitmap coordinate matching. Each place carries its own copy of the same "drop the normal's largest component" logic. Some are file-local helpers with the same name. Please consolidate this into one shared definition so every caller projects the same way and any later fix lands everywhere.

In this file, a file-local `projection_axes` picks the axis with the largest absolute normal component. It drops that axis and keeps the other two in cyclic order, (drop+1)%3 and (drop+2)%3. Both `values_are_planar` and `inside_by_crossings` use it. The bitmap code has an identical copy, and `strictly_inside` and `triangulate` inline the same loop. If one of these copies drifted, for example in tie-breaking or in the order of the kept axes, a point could count as inside in one routine but not another. It could also flip the sign of the cross products used in ear clipping.

I'm adding one inline `plane_projection_axes` to the shared vector header next to `vector_cross`. I'm deleting the local helper here and pointing both callers at it. I'm keeping a free function with out-parameters so the call shapes stay the same. Ties still resolve to the lowest index because the comparison stays strict. The bitmap file also gets its duplicated gradient lambdas folded into a helper. I should check that this file includes the shared header. A test should check that each axis-aligned and diagonal normal gives the same (a, b) as before.